Context numbers are reused once a context is destroyed, so an RTP event that names its context only by number can land on a later, unrelated context that took the same number. Likewise, after a connection is closed and opened again, a regular RTCP report scheduled by the earlier opening can still fire and start a second chain of reports next to the new one. Events and reports should act only on the context and opening that created them. Separately, the transport calls repeat the same lookup and busy checking in several places; they should share it.

Today a context is known only by `number`, the index of its slot in the context table, and slots are reused. Anything the application holds for later, such as a scheduled RTP event, can only say "context N". After a close and a new create, that number means a different record. The same problem exists across openings of one context. `RTPExecute` runs on the application's scheduling thread and cannot tell a report scheduled before a close from one scheduled after the reopen, so a stale report can keep its own chain going. Also, the session lookup `find_session` is written out in at least two files. `RTPReceive` does its own `RTPContextWithSession`, `rtp_busy_guard` and `RTPBusyError` sequence, which `RTPSendVector` probably repeats.

My plan is to give each context a `serial` that is unique for the whole process. A `last_serial` counter in the table assigns it under the table mutex, and the value is written before the record is published. An event then names its context by number and serial, and a mismatch means the context is gone. I considered using the record's address as identity, but the allocator can reuse memory, so I rejected it. For openings I add a counter, `rtcp_run`, that each opening advances and each scheduled report carries. A report whose run is not the current one simply stops. The opening writes this counter and `RTPExecute` reads it, and the application is not required to serialise the two, so it has to be `std::atomic`.

To remove the duplication, I declare `RTPSessionFind` in the header and drop the local copies. I also add `rtp_session_call`, which finds the context and holds the session's busy flag for the whole call. Its `std::optional<rtp_busy_guard>` is emplaced only once the context is found. When the flag is already taken, the error is set through `RTPBusyError` and `context()` stays null, so callers only check for null and return `error()`. I also declare the contributor helpers `RTPIsContributor` and `RTPContributorMember` here so other files can share them. Their definitions still need checking against the collision chain.

Tests should cover these cases. Create a context, destroy it, and create another with the same number: an event from the first must be ignored. Close and reopen a connection: only one report chain should remain. `RTPReceive` on a busy session must still return `RTP_CANT_CALL_FUNCTION` and leave the flag as it found it. On an unknown context it must return the usual lookup error.